Our MFC-style compatibility layer still carries helper members that nothing in the project calls, for example CCmdUI::SetRadio and CCmdTarget::RestoreWaitCursor. Each one has to be kept compiling and looked at in review without doing anything. We want these unused members gone so the framework only holds what the application uses.

In this file, CCmdUI::SetRadio handles a menu item on its own that is not a submenu. It calls CheckMenuRadioItem over a single position, and when the radio state is off it unchecks the item. Outside a menu it falls back to SetCheck. CCmdTarget::RestoreWaitCursor just calls DoWaitCursor(0) on the current app. I believe neither has a caller. I still need to search the project for SetRadio and RestoreWaitCursor, and check whether any virtual override or member-pointer table names them. Then I can delete both. SetCheck, SetText, BeginWaitCursor and EndWaitCursor stay as they are.

This is part of a wider sweep across the layer, which also takes out EnableShellOpen, GetSafeHmenu, CToolBar::SetHeight, the CDockBar count helpers, GetDockingFrame, CalcInsideRect, InitModalIndirect and GotoDlgCtrl. The matching declarations in the headers probably have to go too. I'm not going to stub anything. The test is that the project builds and links cleanly and that the existing command-UI and wait-cursor behaviour does not change.